In the property-list nesting test, the two binary cases ("nested 100 deep" and "nested 100000 deep") each build their input with the same copied loop. The only difference between them is the depth. This makes the case table hard to read and makes it easy for the copies to drift apart. The binary deep-nesting input should be built in one place, and each case should state just its depth. The cases, their inputs and their expected outcomes must stay exactly as they are.

Today the table in NestingThatWouldExhaustTheStackIsRefused holds two binary lambdas that repeat the same body. Each one starts with a vector of NSData and pushes arrayOf({i + 1}) for every i below the depth, so every array refers to the next object. It then appends kLeaf, the one-character string "x", and passes the whole vector to binaryList. One copy uses 100, the other 100000. The XML cases already share a helper, nestedXML(int depth), so each of those rows fits on one line. The binary rows spread over several lines and break the pattern.

I will add a helper beside nestedXML that takes a std::uint32_t depth. That type matches the loop counter and the reference values passed to arrayOf, so no sign conversion is needed. The helper gets a short comment saying that each array holds the next one, down to a single string. Both binary rows then become one-line lambdas that call it with their depth. I keep the expected results unchanged: true for 100 and false for 100000. I prefer a free function over a lambda stored in the table because it reads like nestedXML, and other binary cases could reuse it later.

The main risk is quietly changing what gets built. The reference from index i has to stay i + 1, so the last array still points at kLeaf at index depth. The leaf must stay at the end. The other binary cases (self-reference, the two-array cycle, the reference past the objects) are left alone. The test should still pin down that 100 levels of binary nesting are accepted and 100000 levels are refused, exactly as before.